When RAPO.ini is missing, cannot be read, or lacks the [Splošno] section or its Posli_VEK_Prefiks key, collecting, generating and signing reports still run on empty defaults. Nothing warns the user, and the references they produce do not match those already reported. A file saved as UTF-8 is decoded as Windows-1250, so [Splošno] is not found. Reporting should refuse to run with a clear Slovenian message naming the problem. Signing should also refuse when ATVP_Uporabnik is missing. UTF-8 files, with or without a byte-order mark, should be read correctly.

Today Configuration::read checks only whether the file exists. If it does not, it adds "Manjka .ini datoteka!" to messages and returns. Every later problem also becomes just another message. Reading never fails by design, and nothing tells callers whether these settings can produce a correct report. IniFile sets exists_ only once the open succeeds, so an unreadable file looks the same as a missing one. It always decodes the bytes as Windows-1250. A site that saved RAPO.ini in UTF-8 gets a garbled section name, so [Splošno] is not found. Posli_VEK_Prefiks then quietly comes out empty, and the references no longer match earlier submissions.

I want read to keep its promise not to throw, because the program still needs whatever settings it can get in order to show and fix the file. So I record the verdict in two strings. unusable blocks collection, generation and signing. unusableForSigning blocks only signing. Two methods, requireForReporting and requireForSigning, turn those strings into a RapoError, and each entry point calls the one it needs. Signing checks the reporting condition first, so a broken file reports its most basic fault. I prefer this to scanning messages, which mixes harmless warnings with fatal ones. A default-constructed Configuration stays usable.

The checks come in a fixed order. First a missing file; that reason includes the path. Then an unreadable file, which carries the system's error text. Then a missing [Splošno], whose message hints at the encoding, since a wrong encoding is the likely cause. Then a missing Posli_VEK_Prefiks, then a missing ATVP_Uporabnik. An empty prefix value is a deliberate setting, not a missing key, so I test whether the value is present rather than whether it is empty. Matching the section needs a new hasSection, case-insensitive like the rest of IniFile.

For encodings, IniFile should treat input beginning with a byte-order mark as UTF-8. It should also treat valid UTF-8 that is not pure ASCII as UTF-8. Everything else stays Windows-1250, which keeps old files with stray bytes from that code page intact. Pure ASCII reads the same either way, so those files stay Windows-1250. Saving has to write back in the encoding the file was read in, including the mark. Otherwise a UTF-8 file would be silently converted on its first edit.

The test should walk through each case with a real file in a temporary program directory:
- A missing file.
- A folder named RAPO.ini. It cannot be read as a file, so opening it fails in a way that works on every platform. Because the error text comes from the system, I compare only the message's start and require something after it.
- A file holding just a newline.
- A [Splosno] section without the š.
- A file with no prefix key, and one with an empty prefix.
- UTF-8 with and without a mark, checking that the prefix comes through and, without a mark, that DMC_2 from [Trzisce] comes through as Č.
- A file with no recipient.

For every case I also call requireForSigning. It must throw exactly when either reason is set. The thrown message must start with the signing reason, or with the reporting reason followed by CR LF.

The places that start collection, generation and signing still need a look, so each can call the right require method before doing any work.